Every project-configuration or perspective update from the editor rewrites its file on disk immediately. A burst of updates causes repeated full rewrites. Large incoming messages also stay in memory twice while they are handled. The editor's changes should be written once per burst, and a large command should not be held as both raw text and parsed JSON.

Today write_prj_config dumps prj_cfg to JSON and calls file.save() directly. set_perspective assigns into perspectives.document and calls save() on the spot. Each command is a full synchronous file write. The controller now has a write queue (writes), and the perspectives object and vesk_config point at it. So I route the project config through a new controller method, save_project_config, which marks the write with prj_cfg as its key. Marking rather than saving lets repeated edits collapse into one write. Perspectives move to a set(model, value) call that checks the size bound per change and defers the save itself. Keeping this logic in the controller and in perspectives, rather than in the session, means the session cannot bypass the queue. on_update still runs immediately.

In on_text I parse the text, then swap the string with an empty one before handling. This frees the raw text while the command runs. The perspective value can be moved out of the request. Tests should pin that set accepts a change exactly at the bound, rejects it one byte past, and leaves the document unchanged when it refuses.